The board's wheel centre is a mutable global, so the paint benchmarks have to set it and restore it around each run. The view benchmark swaps it to the middle of the board and back, and the shared world is built with a centre. Painting also quietly changes the game, because it retires finished explosions. I want the centre to be fixed, painting to leave the game alone, and the benchmarks to keep timing the same work per frame.

At present this benchmark file includes board_centre.h and builds its shared BenchWorld with 350 and 310. CViewBoard sets boardCentreX and boardCentreY to half of kBoardWidth and kBoardHeight in its constructor, and its destructor puts them back to 350 and 310. That means every benchmark leans on hidden global state, and the order it runs in matters. The centre is becoming a fixed value, kBoardCentre, and banner placement now takes an explicit middle point. So I can drop the include, build BenchWorld with no arguments, and delete the constructor assignments and the destructor from CViewBoard. I keep only the TheWorld() call there. I can't just leave the globals in place behind a guard, because they are going away in this change.

The second point is that Paint should no longer retire explosions that have already shown. Retiring moves into a separate renderer.RetireShown(game) step that callers run after the paint. If BM_PaintFullBoard and BM_PaintView only painted, the finished explosions would pile up between iterations, and the timings would drift from what each frame really costs. So each loop calls RetireShown right after Paint. In BM_PaintView that call comes before the view is drawn. The board test should pin down that Paint alone leaves the explosion count unchanged, and that RetireShown removes the one that has finished.